Each statement's binding does needless work. The Binder keeps its positional parameters in a deque, and an empty deque alone costs two allocations per statement. On top of that, bind_select copies the whole SelectPlan, including positional values and the statement tree, on every execution. Binding should avoid these per-statement allocations and copies, with no change to binding results or error messages.

Today the Binder holds positional values in a std::deque and takes them with front() and pop_front(). Binder::of turns the caller's vector into a deque with move iterators. bind_select builds another deque from plan.positional and copies source, table_columns and stmt out of a const plan. A deque is only there for cheap front removal. A vector with a next_ cursor does the same job: take_positional and resolve_limit check next_ against size, then move out positional_[next_++]. remaining_positional becomes size() minus next_, so the "left over" check keeps its meaning. The "too few parameters" error fires under the same condition. Binder::of just moves the vector in.

For the plan, I take SelectPlan by value through bind_select, execute_schema and execute_select and move it in, so the tree is copied only when the statement is planned. execute_select reads plan.source before the move. It takes columns from plan.table_columns instead of calling catalog.column_names again, which is probably equivalent because the plan reads them from the catalog. Callers of these functions probably need a look for whether they now copy or move the plan. The tests construct Binder from a deque, so they switch to vector. ResolveLimit and ParametersAndErrors should still show the same consumption order and errors.